On the account page, a signed-in member can choose a profile photo. That choice should be judged by what the file actually contains, not by the name or type the browser reports. A file called "moi.png" that holds markup has to be refused with "Format de photo non pris en charge". A real PNG should show as a preview before the member saves. After saving, the photo should sit with the club's roster photos and be named on the member's club profile, so the rest of the club sees the same picture.

I want this file to pin the account photo flow end to end, from the page's side. The coach opens settings on the account page. A change event on "account-photo" then carries a file object with a name, a type, a size and base64 data, and I build that payload with the base64 helper, which means a new include. I have not yet traced how the account page handles that event today, or whether it looks at anything beyond the declared type. That still needs a look before I trust the test's premise.

The core case is a file whose name and type both say PNG but whose bytes are "<svg onload=alert(1)>". The page has to refuse it with the French message, so the decision must come from the content. Next I send the eight-byte PNG signature followed by a few filler bytes. That should be accepted, and the page should render a "data:image/png;base64," preview before anything is saved. I build the signature with an explicit length because it contains a NUL-free but binary prefix, and I want the exact eight bytes.

After "account-save", I wait on the scheduler for the success text "mis à jour avec succès" and print the root on failure. Then I read the stored fields of clubs/c1/users/<uid> from the loopback cloud. I check that photoURL contains the URL-encoded path roster_photos%2Fc1%2Fplayer_<uid>_. That ties the stored object to the club and to the user without depending on the suffix after the last underscore, which is probably a timestamp or random part. If photoURL is missing, the check falls back to an empty string, so the failure message dumps the member document rather than throwing.

The existing password and deletion-word test now sets loggedInPlayerId to 7 for the player. I expect the account page to tie a player's profile or photo to his roster entry, so a player with no linked id might render differently or refuse. Setting it keeps that test on the normal path. Whether the page really needs it is something I should confirm when I read the handler.